The "odśwież Rys" chart rebuild currently replots only from the in-memory data log, and it does so on the main thread. It should instead rebuild from the station's dated data files, starting at the chosen date. The window must keep responding while many days of readings load. Long runs should also stay small on the chart: only the most recent few days keep full resolution, and that number of days is configurable.

Today mLista2wykresyClick calls RebuildChartFromLog with dataLog_, which walks the log synchronously. A multi-day history in the dated files either never reaches the chart or would freeze the UI while it loads. I want a ChartFileRebuild object in the window, built from the window as a ChartRebuildHost, the Readings and the main-thread dispatcher. Its worker scans the files in the background and hands batches back through the dispatcher, so plotting still happens on the main thread. I am not putting the file reading into RebuildChartFromLog, because that would keep everything on the UI thread.

Lifetime is the delicate part. The worker plots into this window, so the destructor resets chartFiles_ first, before FormDestroy and before sender_ is let go. closeEvent cancels a running rebuild. RebuildChart (the log-based path) cancels it too, so two rebuilds never interleave. PeriodicSave skips while a rebuild runs, because saved lines would otherwise appear both in the files and in the log copy. ApplyChartAveraging also reads the new full-resolution days setting and clamps anything below 1 up to 1. Tests should wait for the rebuild to finish, check that the window keeps answering during a large load, and check that files dated before the start date are left out.